Tests that exercise typing into text fields cannot share the way a single SDL-backed test already fakes keyboard input: that test keeps its own private helpers for queuing SDL text and key events. A test built on a headless view also has no way to open a real keyboard. I want any test to be able to type as a user would, and to drive text input through a headless view, so that widget text entry can be checked end to end.

Today the text input test defines local pushText and pushKey functions that fill an SDL_Event with SDL_TEXTINPUT or SDL_KEYDOWN and push it, and the Linux GLViewImpl reads those at its next pollInputEvents. The shared test support header only offers GL views and a touch recorder. Its HeadlessView presumably treats setIMEKeyboardState as a no-op, so a widget attached to the IME from a headless-view test never starts SDL text input, and queued text would be ignored. I'll move the two pushers into the support header as inline pushTextInput and pushKeyDown. The text copy stays truncated with strncpy to one less than the buffer, and the event is zeroed first, so long strings don't overrun. I'll also add KeyboardHeadlessView, a headless view that forwards setIMEKeyboardState to a supplied SDL view. That beats making every such test build a full SDL view, and it keeps touch handling headless.

The existing text input test switches to the shared helpers, and its assertions stay as they are. The header now includes SDL2 and cstring, so anything that includes it needs SDL available. That is probably already true, but it's worth checking. A test should show that a field attached through the headless view gets typed text and backspace, and that text sent after detach never arrives.